Today the parameter window can only write the entire set into the controller. Nothing shows how the set differs from what the controller holds. Users want a Compare button that reads the controller, lists the differing parameters, and lets them tick which ones to write. This avoids blind full overwrites.

The window header (TViewParameter) currently keeps seven transfer-related buttons in m_buttons: read, write, import, export, print, exit, service report. It replaces its file and printer dialogs through std::function members (ChooseFile, ChoosePrinter) so that tests can substitute them. I am adding a compare button in the same way. BtnCompareClick handles the click, and ChooseDifferences is a replaceable hook that returns the ticked field names. It returns std::nullopt when cancelled, and the ticked names come as a std::set, which is why the header needs <set>. A dialog hook is better than building TCompareDialog directly in the handler, because tests can then answer it without a real dialog.

The button goes at index 7, after the service report, because that one is appended before it. UpdateTransferButtons has to enable it under the same condition as write: not busy, a port, and a set. It should guard on the vector's size before touching index 7. The transfer side needs a restriction to ticked fields and the "before" values for logging. Tests should check that a ticked write sends only the ticked E: commands and reports each outcome. A cancelled dialog should write nothing.